The engine is gaining a UCI mode, but moves can only be written as xboard move lines or thinking lines. UCI needs its own long algebraic text: "e7e8q" with a promotion, "e2e4" with no trailing blank, and Fischer Random castling written as the king taking its own rook instead of O-O or O-O-O.

Today format_move knows two notations. NOTATION_MOVE_LINE always writes five characters, with a blank where there is no promotion. NOTATION_THINKING writes "=q" for promotions. In fischerandom, either one turns a castle into "O-O" or "O-O-O" and returns early. None of these fits UCI. The trailing blank is wrong there, and UCI GUIs expect a Chess960 castle as the king moving onto its own rook's square, because a plain king-target square could be read as an ordinary king step. I am adding a third enumerator to MoveNotation instead of a flag, so callers keep choosing the style in one argument.

In format_move, UCI castling computes the destination from pos.castle_rook. The side comes from the from-rank, and the slot from is_short_castle_target. The rest of the formatting then uses that destination. Promotions share the five-character path, and non-promotions print four characters. Tests should pin down four cases: a promotion, a quiet move with no blank, a fischerandom castle on both wings for both colours, and a standard-variant castle, which stays e1g1.